When pellucida-static-gain-table's output goes somewhere that takes nothing, such as /dev/full, it still exits with 0, both for --help and for its printed table. Any write failure should give a nonzero status and a reason on standard error. Otherwise a broken pipeline or full disk looks like success.

Right now main prints the usage with printf and returns 0. After a normal run it prints the mean table row by row, one printf per point and per mode, and again returns 0. Nothing checks whether stdout took the bytes, so a full device or closed pipe goes unnoticed. The other tools, modelgen, assetgen, model-agreement and the probe, are getting the same treatment through the shared helper tools::standardOutputWritten from tools/common/StandardOutput.h. I'll call it with the program name at both exits and map false to 1. That reports the reason on stderr in one place, and checking after each printf would clutter the table loop. Flushing once at the end should catch buffered failures too, though I should confirm the helper flushes.

The Programs test should now cover every built program, not a hand-picked list. This tool's --help into /dev/full must give status 1 and a message on stderr. The test's minimum run count goes up to match.